The image test code still calls pixel helpers by their old terse names, `newdib`, `getpixel` and `setpixel`. The rest of the project is moving to descriptive names. Form widgets are already being renamed, for example `PageControl2` to `pageTabs` and `ZoomEd2` to `zoomSpin`. The filter and depth-conversion tests should now use the same wording as the rest: creating an image, reading the pixel at a position, and setting the pixel at a position. This keeps the test suite readable and consistent. No test may change in behaviour: the same images, the same positions and the same expected colour values.

Today the filter tests in this file build fixtures with `newdib(w, h, bits)`. They write pixels with `setpixel(image, x, y, value)` and read them back with `getpixel(image, x, y)`. This happens in the helpers `uniform24` and `mirrorOf`, and in the tests for the vertical edge, the single pixel under blur, the border repetition, and the one-bit palette conversion through `DepthUpTo`. The names are lowercase run-together words. They read poorly next to calls like `rowFromTop`, `clone`, `makeColorRef` and `randomImage`.

The project is renaming these helpers to `createImage`, `pixelAt` and `setPixelAt` across all of its tests. The tone test, the cover-file test and the codec tests switch to those names in the same step. So this file has to follow, or it probably stops compiling once the old names go away. I assume the new functions take the same arguments in the same order, including the palette overload: `createImage(9, 2, 1, inverted, 2)` mirrors the old `newdib` call with an `RgbQuad` array and a count. I also assume they return the same types: the expectations still compare against `0xFFFFFFu`, `0u` and `makeColorRef` values.

I could keep the old names as thin aliases and touch nothing here. But the other test files switch over directly, and leaving two spellings would undo the point of the rename. A purely mechanical rename is the honest choice. Every call site maps one to one, and no argument, loop bound or expected value needs to move. Whether the old names are removed or kept as aliases elsewhere still needs a look, though the tests no longer depend on them.

The risky spots are the calls that lean on overloads or implicit conversions. `setPixelAt(oneBit, 3, 1, 1)` passes a palette index as a plain int to a one-bit image. `setPixelAt(one, 0, 0, makeColorRef(...))` passes a packed colour. The codec tests also pass `uint32_t(x % 7)` to an eight-bit image. If the new setter's value parameter type differs from the old one, these could pick a different overload or warn. I should confirm the signature matches. The nested use inside `mirrorOf`, where a read feeds straight into a write, also depends on the getter returning the same raw value the setter accepts.

Nothing else in this file should move. The test names, the `filtered` calls with kernel indices 10 and 0, and the `std::clamp` border mapping all stay as they are. So do the `ImageLimits{.pixelMemoryBytes = 10}` null check and the comment about index 0 being white in the inverted palette.

For verification, the existing tests are exactly what should pin this down. The rising edge must still light only columns 3 and 4 on row 1, and the mirrored image must give zero along row 1. The single-pixel blur must return `makeColorRef(12, 200, 99)`. The border test must repeat the nearest edge pixel over the 7 by 6 result. The inverted one-bit picture widened to 24 bits must give white at (0, 0) and black at (3, 1). If all of these pass unchanged after the rename, the new helpers behave like the old ones.